Several tests need to act as if the disk were full. Today only one test does this, by hand-rolling the file size limit and the signal handling and restoring them afterwards. New tests must check that failed transcript saves keep the previous file and are reported once. They need a small shared way to make writes fail like a full disk and undo it reliably.

Today the recorder test does everything inline. It reads the current RLIMIT_FSIZE, copies it with rlim_cur set to 4000, ignores SIGXFSZ and sets the limit. It then records and restores the previous limit before its assertions. Copying this into the new transcript tests would repeat the bookkeeping. Worse, a QVERIFY or QTRY that returns early inside the limited stretch would skip the restore and leave later tests writing under a tiny limit. So I'll move it into the shared test support header as an RAII class. The constructor saves the previous rlimit, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, and lowers only rlim_cur. The destructor puts the saved limit back. Copying is deleted so the limit can't be restored twice.

The recorder test then wraps its stretch in a scope holding the object and drops its own csignal and sys/resource includes, which now come from the header. A limit of 0 has to work too, since the new data rows include a "no room at all" case. The tests should show the previous transcript intact and no leftover temporary file, and that writes succeed again once the scope ends.